Files larger than 2 GiB are handled wrongly by the download check. Their remote size does not fit in the 32-bit value the code takes, so a complete local copy can fail to match and get fetched again. Sizes beyond that limit should compare correctly.

Today `ExisteArquivo` and `PrecisaBaixar` take the remote size as `std::int32_t`. `TamanhoArquivo` already returns `std::int64_t` from `st_size`, and the comparison widens the 32-bit value to match. So the local side is fine. The trouble is that the remote length has already been cut down to 32 bits before it gets here. For anything past the 32-bit range, a correct local file never equals the wrapped value, and the decision is to fetch again. I could clamp or check the range at the call site, but widening the parameter to `std::int64_t` fixes it at the source and makes the cast unnecessary.

The declarations in the header change to match. The progress code (`CalculaTick`, `TextoTotal`, `LeituraBaixando::Posicao`) carries the same sizes and needs widening too. Whoever queries SIZE and stores the result probably needs a look, so it doesn't still narrow to 32 bits. Two cases stay as they are: a size of 0 still matches an empty file, and a missing file still gives -1, which never matches a real size. A test should create or fake a file just over 2 GiB and check that `ExisteArquivo` matches it and `PrecisaBaixar` declines to fetch when the file's date is not older than the release.